The test helpers for message recording and temporary folders are moving out of the devicedata test area into a shared test support location, and the temp-folder helper now hands back filesystem paths instead of strings. This hex-loading test must be brought in line so it builds again.

The failsWith helper in this test builds a test::RecordingMessages, and the missing-file case passes scratch.file("absent.hex") directly as the std::string path to failsWith. Several files now include the shared helpers from tests/support as ScriptedMessages.h and TempFolder.h. Elsewhere, callers of TempFolder::file append .string() when they need a std::string, so file probably returns a std::filesystem::path now. That path would no longer bind to failsWith's const std::string& parameter. The type rename is also needed here, and this file's includes probably need a look as well.

I keep failsWith taking a std::string and call .string() at the call site rather than widening its signature, matching what the other tests do. The folder case already used path().string(). I assume ScriptedMessages still offers showedOnly with the same meaning, as the other tests still rely on it. The test itself should still check that a missing file and a folder both report only kCannotOpenFile and leave the program area present.